When the level editor saves over an existing level file, a file too large for the game to load as a level is treated as readable and overwritten, though it may be the player's only copy. The editor's save should set such a file aside first, as it does for a broken one.

SaveToFile opens the target with ceng::CPlayerFile, calls Load, and only replaces the file if KeepIfUnreadable succeeds. An unreadable file is moved aside before the save. But the editor constructs CPlayerFile with no size bound, so "readable" means whatever a generic XML parse accepts. The level loader now refuses any file larger than max_level_file_bytes. A file over that bound that still parses is therefore one the game cannot load, yet the editor's guard calls it readable and lets the save replace it. That is the "oversized" case the comment already promises to protect.

I will pass max_level_file_bytes, from levelxml.h, as the third CPlayerFile argument. That way the editor judges the file by the same bound the loader uses, and I don't have to add a separate size check here. That needs the include. A test should save over an existing file just above the bound and check it is kept as "<name>.unreadable". It should also check that a small valid level is simply replaced.